Two test files each define their own class that captures what the global logger receives. The e2e copy also has a helper for matching one message, and the unit copy does not. Test code should have one shared log-capture helper so both suites use the same behaviour and no longer drift apart.

Right now this unit test file declares a local TLogCapture in its anonymous namespace. It adds a TMemoryLogAppender to TLog::GetGlobalLogger() on construction, removes it on destruction, and exposes only Text(). It is also non-copyable. The e2e fixture has a near-identical class without the deleted copy operations, plus a Has() method that looks for the message after any of the level tags "[debug]\t", "[info]\t", "[warn]\t" or "[error]\t" and before "\r\n". Both copies register a pointer to their own appender member, so an accidental copy could leave the logger holding a pointer to a destroyed appender. The unit copy guards against that; the e2e copy does not.

I'll move one class into a support header, support/log_capture.h, under the namespace test. It keeps non-copyability and Text(), and takes the message-matching method under the clearer name HasMessage. Each test file then includes the header and brings the class in with a using-declaration. The e2e callers need to be renamed from Has to HasMessage. Tests should check that capture starts and stops with the object's lifetime, and that HasMessage matches the exact message after each level tag but not a partial one.